In the dunning letter window, the amount edits for fee and interest take any figure that fits their nine places. No range of valid values is set for them, so nothing states what they may hold, including negative amounts. Separately, in "Mahnungen schreiben" mode the comment column of the selected items is pushed to the far right, after the values the clerk edits. Clerks should get amount fields with a clear valid range that allows negatives, and the chosen columns should stay in their defined order.

In aufbauen the amount edits get a maximum length of 9, two decimals and a thousand separator, but no value range. With nine places, "-9.999,99" and "99.999,99" are the extremes that can be displayed. Fee and interest can legitimately be negative, so the lower bound has to be negative. I'll call SetRange(-9999.99, 99999.99) on each edit so the limits match what the field can show. A test should check that both bounds are accepted and that a value just beyond either bound is not. I still need to look at how SetRange treats values outside the range, whether it clamps or rejects them.

In Spaltensichtbarkeit_Schalten_GewaehltePosten, all columns are first hidden, then only the sized ones in breiten are shown with their pixel widths. After that, in writing mode, the header moves the FColKommentar section to the last visual position. I'm dropping that move. The comment is already inserted into breiten together with Gep, Haben and Soll. The move also touches header visual indices that other code probably doesn't expect, and those would persist across repeated calls. The columns should follow their logical order.

I'm also rewording the comment so it explains why the transfer table's own visibility flags are overridden. Those flags would show the four key columns and hide balance and dunning level, which the clerk needs to set fees. A test should check that in writing mode exactly the breiten columns are visible, and that no header section has been moved, so the visual index of FColKommentar equals its logical index.